This test file no longer matches the project's formatting style. The list of sample number cells is packed several to a row with hand-made column alignment, the trailing comments on the case table are aligned differently from how the formatter lays them out, and one assertion with a streamed message runs past the line length the rest of the code keeps to. Running the formatter therefore rewrites the file, which makes unrelated edits noisy. The file should match the formatter's output exactly, with no change in what any test checks.

Today `ShortNumbersAreCorrectlyRounded` lists its sixteen cells four to a row, padded by hand into loose columns. The `Case` table in `OtherFormsAreLeftToTheGeneralReader` puts two or more spaces before each trailing `//` comment so they line up. In `EveryClockReadsAsDigitByDigit`, the `ASSERT_EQ(secondOfClock(clock), plain(clock))` call and its `<< base << " " << place << " " << byte` message sit on one long line. None of these layouts is what the project's formatter produces. It probably cannot keep the hand-aligned packed rows, so it puts one initializer per line. It sets the trailing comments one space after the longest entry, and it wraps the streamed message onto its own indented line. The other test files I am touching have the same drift, and I reformat them the same way.

I could protect the packed cell table with formatter-off markers or adjust the style settings, since the four-per-row grid is a little easier to scan. But that creates an exception someone has to maintain, and the settings apply to the whole project. Accepting the formatter's output keeps future formatting runs as no-ops, so real edits stand out in review.

The one thing to get right is that only whitespace and line breaks move. Every literal has to survive byte for byte and in the same order, including the odd ones such as "0,7", "-0", "+0.0", "5.", ".5" and "000000000000001". Every `Case` entry keeps its delimiter, flag and length, and the comments keep their wording. No new test is needed. The existing tests must pass as before, and running the formatter on the file afterwards should leave it unchanged.